The simulated bus can only make its first board miswrite a download line. Tests of a bus where some boards fail verification and others pass cannot be set up. Users want to choose which board addresses miswrite, so that these mixed-result runs can be exercised.

Today the Bus constructor builds one Board per address and then calls setMiswrittenLine(faults.miswrittenLine) on m_boards.first() alone. No other board can be made to spoil a line. I plan to keep that as the default when faults.miswritingBoards is empty, so existing runs behave as before. When the list is not empty, the first board no longer gets the fault by default. Each board whose address() is in the list gets miswrittenLine instead. If miswrittenLine is 0, which for the first board means never, the chosen boards fall back to line 1, because picking boards without a line should still produce a fault. The twin keeps its own setting.

Option parsing has to check that every chosen address is on the bus. The test should pin down two cases: boards 2 and 3 with line 0 answer "ERROR OK" to verifying lines 1 and 2 while board 1 answers "OK OK", and board 3 at line 2 gets "OK ERROR".